The per-device popup menu on the main window offers connect, disconnect, delete, snapshot, record, talk, remote playback and mute, but nothing to open a device's setup. Users want to reach a device's configuration straight from that menu instead of going elsewhere for it.

TFMain keeps a set of QAction pointers (mConnect, mDisconn, mDelete, mSnapshot, mRec, mTalk, mRemotePlay, mMute) that probably populate the device context menu. Next to them sit handlers like ActRemotePlayExecute and the Btn*Click slots. There is no action or handler for device setup. I'll add an mDevSetup action pointer, placed before mMute so it appears near remote playback in the menu. I'll also declare a BtnDevSetupClick handler alongside the other button handlers, which keeps the naming consistent with the Btn*Click slots.

Other work is in the implementation file, which still needs a look. There I have to create the action, add it to the menu, connect it to the handler, and probably enable or disable it in the same place the other actions are toggled by selection or connection state. The handler should do nothing if no device is selected, and it should fit how remote playback picks its target. A test should confirm the menu entry opens the setup for the selected device and does nothing when none is selected.